When an answer lies backwards inside another answer (TAC inside CATS, for example) and the puzzle's directions never allow a direction together with its opposite, the maker cannot place that answer. Users are not told why. The maker's notes should explain the problem and how to fix it. Separately, when a list line's words are joined into one answer, the cleaned-line text should say so and not just list the result.

MakerNoteText turns each MakerNote kind into a translated sentence. The Inside and InsideSeveral kinds each have their own case. The core is gaining a new kind, InsideBackwards, for a word that lies backwards inside Others[0] that no allowed direction can read. Without a case for it, the switch has nothing to say about a note the GUI will now receive. I'm adding a case in the same style as Inside. The sentence says the word lies backwards inside the other, that no direction reads it there, and that placed anywhere else it would be read twice, so it is left out. It then gives two fixes: allow a direction and its opposite, such as right and left, or drop one of the two answers. It guards an empty Others the same way Inside does. The CLI reason suggests --directions right,left, but the GUI text shouldn't mention a flag, so I phrase the fix in plain words.

CleanedLineText currently has two results. It reports "gives no answer" when Words is empty and "is read as %3" otherwise. CleanedLine probably now carries a Joined flag, which needs a look in its header. When that flag is set, I report that the line is read as one answer with its words joined. Tests should check that both strings are produced and that the arguments fill in the right places.